The command-line renderer is awkward to use in real asset pipelines. There is no way to write to standard output or to a FIFO, set a level (peak or loudness), trim leading silence, refuse to overwrite files, or pack a batch into one sprite file with its map. It also cannot read plug-in presets (.fxp, .fxb, .vstpreset), JSON states, or print a state as JSON. Typing mistakes give raw parser messages like "Could not convert". I want these capabilities, plus option errors that say what each option takes and suggest the nearest option name.

Today ParseRenderOptions accepts -o, --format, --save-state, --editor-png, the generation options and --list-params. It works out the format from the output's extension unless the output is a directory. If no output, state path or PNG is given, it fails with "no output file given". It refuses two outputs that land on the same file. Any CLI11 ParseError is flattened into one line by OneLine. So a bad number reads as "Could not convert: --seed = abc", and a misspelt option lists every leftover word.

For the parse errors, I catch CLI::ConversionError and CLI::ExtrasError before the generic ParseError. For conversions, a small table maps each numeric option to a phrase like "a whole number from 1 to 127". I pull the option name out of CLI11's message, which may or may not carry the leading dashes, and echo the rejected value. For extras, I take the first word that starts with a dash and is not a negative number. I strip the =value part and run ClosestNames over every long option plus --help and --version. If either helper finds nothing, I fall back to OneLine, so no error gets lost.

The new options are --normalize, --loudness, --trim, --no-clobber, --sprite, --sprite-gap, --program, --save-json and --print-state. I bind normalize and loudness to plain doubles and check their Option::count(). Their ranges are checked after the parse, because the levels struct holds optionals. --normalize and --loudness both set the level, so giving both fails. --trim takes an optional value, so I read it as a string and use strtod myself, falling back to kDefaultTrimDb. --program defaults to -1 and makes sense only with --state. I pass it into LoadStateFile, which also needs updating in SoundBatch and in the main loop.

Several options clash. --sprite writes the audio itself, so it rules out -o and the beside-state form, and it needs a real file so its JSON map can sit next to it. The sprite file and its map join the same-file check next to --save-json, so no two outputs can collide. With "-" as the output, --print-state would share stdout, and --count would need several sounds on one stream, so both are refused. --print-state and --save-json describe one sound and do not go with --count. The "no output" check now also accepts --save-json, --print-state and --sprite alone.

Format detection also changes. For a sprite, the format comes from the sprite path. For -o, standard output skips the extension check and stays WAV unless --format says otherwise. A path with no extension that is an existing device or FIFO also gets WAV. A path with no extension that does not exist gets its own message, which says to end it with / to write into a new directory. The help text gains examples for these cases. It also notes the 2 ms fade at the end of every file and the 130/143 exit codes on SIGINT and SIGTERM, which the main loop handles through InstallStopHandlers.

Tests should check several things. The bytes from -o - must match the file render, and the summary must go to stderr. --format flac on stdout must start with fLaC, and a FIFO must stay a FIFO. Each error message needs a test: a conversion message naming the range and the bad value, "did you mean" for --lenght, both --normalize and --loudness given, --sprite with -o, and --print-state with -o -. The last 2 ms of a file must be silent, peak and loudness targets must be hit (measured with ebur128), and the sprite map must parse as JSON.